When a scene loads with some objects that could not be made, such as a missing mesh, the load already reports the failure and goes on. Showing or hiding that scene later, though, acts on those missing items and reports errors again. Showing and hiding such a scene should only touch the items that exist, with no repeated error.

Right now forEachObject calls the action for every index in slot.description->objects, using objectBase plus the index, whether or not that object was ever created. forEachLight does the same with lightBase, and it still returns early when the slot is attached. So when ShowScene or HideScene probably runs through these helpers, an object like id 10 that failed to load gets acted on, and the call probably raises a fresh error. That duplicates the report the load already made. I'll check ObjectExist and LightExist for each id before calling the action, and add a comment saying skipped items were already reported.

I filter in the two iteration helpers, not in each action, because every caller benefits and the actions stay simple. Lights get the same guard because they can fail in the same way. A test should load the scene that has the missing mesh, clear the last error, then show and hide it. It should find no error, while the objects that exist still work.